The set switcher lists each accounting set under the company name stored inside its database (the Navn in Regnskab), not under its folder name. Users should see each set listed by its folder name, the same name they chose and see on disk, so the list stays predictable and sorts by those names.

Right now `describe` opens each set's database read-only. If a `Regnskab` table exists, it reads the first non-empty `Navn`, and if that trimmed value is non-empty it overwrites `e.name`. Above that point `e.name` is probably set from the folder name. So a folder "Ærø Cykler" whose company record says "Ærø Cykler ApS" shows up under the longer company name. The fix is to drop that override completely. That is simpler than keeping it behind a flag, and it means one fewer query per set. The same read-only connection is still used for the `Bogtab` MIN/MAX query of posting dates, so that part stays.

The test for listing sets no longer needs to insert a `Regnskab` row. It should expect "Ærø Cykler" and still check Danish ordering, with Æ after B, and a valid `lastChange`. Any sorting that is done on `name` now applies to folder names, which needs a quick look.